The loopback test server shuts down every scripted reply's connection after answering it. That means no test can leave a client holding a kept-alive connection that the server then drops on the next request. The test server should let a scripted reply keep its connection open so that this case can be tested, especially for methods that must not be resent.

Today a scripted reply in LoopbackServer is written and then the send side is shut down. The client never gets a reusable connection from a scripted path, so a test cannot set up the case where a pooled connection is reused and the server closes it mid-request. I want a test showing that POST, PUT, PATCH and DELETE uploads then fail with a network error and reach the server exactly once. That test needs a first request that leaves the connection alive.

I'll add a keepAlive flag to Scripted, false by default so existing scripts keep closing. It only applies to the reply behaviour. The connection code has to mark the response keep-alive, skip the shutdown, and go back to serving the next request on the same socket. This works because clients here send one request at a time, so nothing further is buffered yet. The test then counts recorded "/lost" requests per method and expects one.